Saving a batch rule set under a name that already exists overwrites the stored set with no warning. A user who reuses a name by mistake loses the earlier rules. Saving over an existing name should ask for confirmation first. Answering No should leave the stored set as it was.

The test already saves a rule set, loads it back, and checks that the rules and options come back. Saving again with the name still in the ruleSetName combo probably just replaces the stored entry. Nothing asks the user first, so an accidental save onto a taken name wipes the previous rules. I want the save path to check whether the name already exists. If it does, it should ask through the platform's question box, the same one the test fakes with platform.answers. A No answer should return before anything is written. Putting the prompt in the platform layer rather than calling a dialog directly keeps the window testable.

The test should queue MessageAnswer::No and empty the panel with setRules({}). It then clicks save, reloads, and expects the original rules back. After that it deletes the set and expects the combo to be empty, which shows the declined save did not add a duplicate entry. A brand-new name should not prompt, and that path probably still needs a look.